The answer sheet keeps all its state as text packed into a hidden grid. Each cell is a string with brackets for id, answer, score, earned points, source table and topic. Nothing of a sitting survives a crash or a restart. Clicking another paper in the navigator silently throws away an unfinished practice that already has answers. A wrong title loads an empty sheet with no explanation. I want three things. A sitting should be saved as it goes and offered back on the next start. Leaving a sitting with answers should ask first. Candidates should be able to narrow the sheet to wrong or unanswered questions when reviewing.

Today LoadPaper runs a three-way union query built by PaperQuery and counts the rows into FTopicCount. It numbers sgShow and sgHide, then walks the visible grid, calling processEvents on every row. For each numbered cell it writes a packed slot string into sgHide. The caption of question ranges is rebuilt inside the row loop from the KindOfTable counts. Everything else has to recover state by parsing that string again, with DecodeSlot and TextBetween on its brackets. This covers colouring (the "{}" and "<0>" markers), scoring and the current question. The processEvents call already needed a guard for a second load that renumbers the sheet halfway through. This design cannot be persisted, filtered or resumed sensibly.

I want one owner of the sitting. That owner is an Attempt holding the paper, the answers, the cursor, the filter and the remaining time. I'll load the paper through Paper::Load, so the query, the kind tally and RangeCaption leave this file. sgHide, FTopicCount, FExamMode and the slot fields all go. The colour function asks Attempt directly: earnedPoints in exam mode, isAnswered otherwise. Cells past count() keep the old "empty" colours. I could keep the hidden grid and serialise it for saving, but that would write the fragile string format to disk. It also leaves the filter as more string matching. A real model is cheaper from here on.

Selection now runs one way. The Attempt holds the cursor and syncSheetCursor pushes it to sgShow. sgShow's select handler would fire while I set col and row, so I guard it with m_syncing. Without the guard, a programmatic move would re-enter and select again. After submission nothing is current, so a click on the already-framed cell must still show its question. That needs a click handler that reselects the current cell. The filter only dims cells by blending the fill toward grey and greying the text. The right/wrong colours stay readable, and the painting checks that the cell is a question.

Navigator clicks go through BeginPractice. It stops Timer1 while the confirm dialog is open, so the countdown cannot expire behind a modal. If the candidate keeps the sitting, the timer restarts only when it was running before. confirmDiscard asks only when a non-submitted paper has at least one answer. If a Normal paper loads empty, I count tb_Paper rows by a bound title parameter. That separates "no such paper" from "paper with no questions", and the warning fires only for the first case. An empty load stops the timer and discards any saved attempt. A real load resets the save tick counter and the persist-failed flag, then saves once. Saving goes through persist, which on a SQLite error warns once and lets practice continue. OfferResume treats a read error on load as "nothing to resume". Declining or a failed Rebuild discards the saved record. Resuming a submitted sitting must not restart the timer.

Other files move with this. The header loses the moved enums and gains CurrentAttempt, the new controls and the slots. The exam file ticks through Attempt and saves progress every few seconds. The answer file records into Attempt and persists. The navigator and startup must call BeginPractice and OfferResume. The question and wrong-mark files that still reference sgHide need a look.

Tests should cover several cases. Cell colour must follow answered and earned state, including cells past the end. Cursor sync must not double-select. Declining the discard prompt must keep the sitting and restart the timer only when it was running. An unknown title must warn, and an empty paper must clear the saved attempt. A saved sitting must resume with the same answers and remaining time, and a failed Rebuild must discard it.